The item copiers (the vehicle, object and free-text copy routines on the document window) write rows for whatever number the number box holds, even when that number names no document on screen. A bad or empty number can also let a raw store error reach the caller. The copiers should write only for the document actually shown. When the number box names no shown document, the user should see "DOCUMENTO NAO ENCONTRADO" and nothing should be stored. The document-items tests need to reflect this, so that a copy never lands on a document nobody saw.

The `openOn` helper in the document-items fixture unloads the form if it is loaded, opens and parks it, then writes the target number and client name into the header with `setHeader` and sets `SourceDocumentNumber`. No DOCUMENTOS row exists for the target, and no document is ever shown. That was enough while the copiers trusted the number box. Once `GRAV311`, `GRAV711` and `GRAV611` write only for the document shown, every copy test would hit the not-found path and store nothing. The helper has to set up a real, shown target.

I'll have `openOn` parse the number. When it parses and no DOCUMENTOS row matches `PROPOSTA = n`, it stores a minimal row: FILIAL 1, TIPO "A", VIGENTE "V", CODCLIENTE 1, and the owner as NOMCLIENTE. This happens before the window opens so its recordsets see the row. After `park()`, it finds that row in `recordsets().DOCUMENTOS` and calls `ShowDocument()`. `setHeader` stays after this step, because showing probably rewrites the header from the row. The source number is still set last, since the load step zeroes it. I'm putting this in the helper rather than in each test, so every copier test gets a shown target without repeating setup. The existing-row check matters because some tests may already store the target themselves.

Numbers that don't parse, such as "ABC" or an empty string, get no row and no show. That is exactly the case that should now be told. In `ACopyThatFailsMidwayStoresNothing`, only the case whose target is "ABC" expects the "DOCUMENTO NAO ENCONTRADO" box. Each case checks `verifyAllTaken()`, and at the end exactly one box has been seen instead of none. The row counts for AUTOMOVEL and MULTIRISCO must stay unchanged, and the recordset must not be left in edit mode.

The free-text copier test used to pin that an unstorable number reaches the caller as an error. Now an empty number box is told instead. So the test should expect the box, expect `errorOf` to be 0 around `GRAV611`, and expect OUTROS to gain no row. The routines themselves and the archive path are changing alongside this. I still need to check that every other use of `openOn` with a numeric target still means what it did.